With line breaks kept, TerminalText turns a Windows line ending into a visible \x0D before the line feed. Text the program assembles with CR LF endings then shows a stray escape at every line end. Keep should pass CR LF through intact, and a lone carriage return should still be escaped.

Today the loop escapes every control code point unless it is '\n' and ALineBreaks is TLineBreaks::Keep. A '\r' is a control character, so in "\r\n" the CR becomes \x0D and only the LF is left as is. That is right for a bare CR, which would move the cursor back over the line, but wrong when the CR is one half of a CR LF pair. I'll add a small helper that takes the text and the index and is true for a line feed, or for a CR that is directly followed by '\n'. Because the helper looks one character ahead, checking cp alone is not enough. Using substr(AAt, 2) keeps it safe at the last byte, where a trailing CR just fails the comparison.

The Escape mode keeps escaping both characters, because the helper is only asked when ALineBreaks is Keep. The enum comment should say that CR LF is kept too. The test should pin three things: a kept "\r\n", a CR followed by other text escaped as \x0D, and a CR at the very end of the string escaped as \x0D.